The protected file credential store still leaves copies of credential values in ordinary process memory after it is done with them. When a snapshot is opened or written, the decrypted JSON plaintext, the Qt JSON objects built from it, and values read during the legacy import are all freed without being cleared. This happens even when an import stops with an error partway through. Every buffer that held a credential value should be wiped before it is freed, so the secrets end up only where the store means to keep them.

Today `openedSnapshot` opens the sealed payload into a plain QByteArray and hands `json::parseObject(plaintext)` to `Snapshot::fromJson`. That function walks a QJsonObject and copies each credential into the map through `json::toString`. Writing works the other way round. `toJson` inserts every credential into a fresh QJsonObject, and `json::write` turns it into a plaintext QByteArray, which is then sealed. The read-back check in `writeSnapshot` opens the envelope again and compares the result as a temporary. None of these buffers is cleared. In `migrateLegacy`, values are collected in a local `std::map<QString, QString> kept`. If `credentialTooLarge` is thrown, that map is simply destroyed.

The root problem is that Qt's JSON types keep their own copies of the strings in storage I cannot reach to clear. Routing secrets through them will always leave residue. So I want the secrets to never become QJsonValues at all. I'm replacing `fromJson`/`toJson` with `fromPlaintext(const QByteArray&)` and `plaintext()`. Parsing uses a `json::parseObject` form that takes the credentials key and a callback. The callback hands each credential as a QAnyStringView straight into the snapshot's own QString. Writing uses a `json::write` form that splices the credentials map in under that key. The rest of the document, meaning type, schema version, generation and the migration fields, still goes through QJsonObject, since none of it is secret. I still need to confirm that those Json helper overloads exist, or add them, and that their own intermediate buffers get wiped. The alternative of keeping QJsonObject and scrubbing it afterwards doesn't work, because the storage isn't exposed.

`reader.object(credentialsKey)` should still be read. That keeps the key required, and probably keeps the existing error for a missing object, even though its texts were already taken by the callback. If a key appears twice, I wipe the earlier text before assigning, so the later value wins and the first one doesn't linger.

Snapshot gets a destructor that calls `crypto::wipeUnshared` on each credential. Declaring a destructor suppresses the implicit move operations, so I declare all five special members as defaulted, with the moves marked noexcept. `wipeUnshared` deliberately skips strings shared with another QString, since copying a Snapshot shares the data implicitly and wiping it would corrupt the caller's copy. Plaintext buffers in `openedSnapshot`, in `writeSnapshot` and in the read-back go into `crypto::WipedBytes`. I'm splitting the read-back into two checks. The file-bytes comparison comes first, and only then is the plaintext opened into its own wiped holder and compared. Both failures still throw `protectedStorageInvalid`. The `maxDocumentBytes` checks stay as they are, applied to `.bytes`.

In `migrateLegacy` I collect into a `Snapshot imported`, so its destructor wipes whatever was read on every exit path, including a throw. I move the value into the map before the size check, so even an oversized value is owned by `imported` and gets wiped. On success I move `imported.credentials` into the result. On `legacyUnavailable` the partial reads are dropped and wiped. The test fixture has to switch to `fromPlaintext` and `plaintext()`. The cipher's `open` should return its plaintext by move, so no extra copy stays behind.

Tests should pin down a round trip through `plaintext()`/`fromPlaintext`, with sorted output and "/" escaped. They should also check that a duplicate key resolves to the later value, that a missing credentials object or a non-string value still throws `json::DecodingError`, and that an oversized legacy value still yields `credentialTooLarge`. Most importantly, there should be a memory scan over the private writable regions, via smaps and mem. It looks for each known secret as two split parts, in both UTF-16 and UTF-8, so the search never holds the whole text. After open, write and import, the secret should show up only in undumped, locked regions.